The line dataset behaves like a single cursor. Callers move it to a row, then edit and post through that hidden current position, and tests read back through it too. Each edit, post, cancel and read should name its row instead, so the grid's selection and the dataset no longer need to agree on one shared position.

Today the data-file-replaced test calls lines.moveTo(row), sets the price with setField, posts with post(), checks isEditing() and field(), and cancels with cancel(). All of these act on an implicit current row. Other tests read lines.current() or field() to learn which item is selected, which ties the dataset's cursor to the grid's selection. I want the dataset to keep no cursor of its own. The row is passed on every call: setValue(row, column, value), post(row), isEditing(row), value(row, column) and cancel(row). Where a test really means "the selected row", it should ask the grid through grid()->currentIndex().row() instead of the dataset.

The test keeps the same assertions. When the data file has been replaced, the next post should fail with a StorageError whose message contains "已被替换或删除". That row should still be in editing state with 4321.5 typed in, and cancelling that row afterwards should leave things clean for the next case. Other tests that use current() or field() have to move to the row-addressed calls, and the daywork schedule tests probably need the same treatment.